The game-move tests set up a loaded position's snapshot by hand in several places. Each copies the board into the snapshot and then zeroes the outer ring of rows and columns. The same few lines are repeated in the fixture's play helper and in each turn-order test. They are written two slightly different ways, which makes it hard to tell whether they mean the same thing. I want one clear statement of what a stage load gives a field's snapshot: the field's cells, with a border that stays zero. Every test should build its position from that one statement, so a later change to the rule happens in one place.

Right now the GameMoves fixture's Play and three TurnOrder tests each build a snapshot the same way. The tests are Passes, PassEndRefreshesSnapshotAndClearTestComesFirst and SnapshotEqualsBoardAfterAPassEnd. Each copies the whole board into snapshot, clears column 0 and column 11 of every row, and then fills row 0 and row 11 with zero. Play does the column clearing as two statements, while the tests chain them as r[0] = r[11] = 0. The effect looks the same, but a reader has to check that by hand four times. The intent is never stated: the snapshot is what a stage load leaves, the interior cells with a zero frame.

I'll add a helper in the anonymous namespace next to OpenFieldWith and call it SnapshotOf. It takes the board and returns a value-initialised Grid. It copies only rows 1 to 10 and columns 1 to 10. This builds the result from zero and fills the inside, instead of copying everything and erasing the edge. Then the border being zero follows from construction, and there is no list of edges to get wrong. I considered a helper that copies and then zeroes, which is the form the code already suggests. It would keep four separate clearing steps. Building up from a zeroed grid says the rule more directly. The bounds match the existing zeroing: indices 0 and 11 are the border and 1 through 10 are the field. That is consistent with FieldOf taking ten strings of ten characters.

The edge case to watch is any board whose border cells are not zero, such as a wall marker FieldOf writes into the frame. The old code zeroed those cells too, so the new helper keeps that behaviour. Any other grid sizes in use would need a look, though Grid appears fixed at twelve by twelve. Each call site shrinks to one line: game.snapshot = SnapshotOf(field) in Play and p.snapshot = SnapshotOf(p.board) in the tests. Nothing else in the file has to move.

The tests' assertions stay the same. This is pure refactoring, so the real check is that every existing expectation still passes. That includes the ones that compare snapshot and board after a pass end, which depend on the border being exactly zero. If those still hold, the helper matches what the engine expects of a freshly loaded stage.